Direct IM is being turned on in the conversation window, and transfer items (embedded files or images) need to show progress and then their final content inside the chat history. Today the chat history view cannot update or replace a single element that is already in the rendered page.

The chat history window already uses the document and `ElementById` for its real-time text block, as `ShowRealTimeText` and `FreezeRealTimeBlock` do. It has no general way to change one element by id. Direct IM items probably arrive in stages: a placeholder first, then status text, then the finished content. Re-rendering the whole history for each stage would be wasteful and would lose scroll position. So I want two small operations keyed by element id. `SetElementText` sets `innerText`, which keeps caller text from being read as markup, for status strings. `ReplaceElement` sets `outerHTML` to swap in the final HTML, with new attributes or a new id.

Both return false when the element is missing, for example if the history was cleared or the id is stale. Callers can then fall back to something else. Both also return false if the COM put call fails. The host interface seems to be gaining `PassItemEvent`, so the code that handles those events still needs a look to make sure it uses these methods and checks their results. A test should check that text is escaped, that the outer element is replaced, and that an unknown id returns false.